GIF recordings are saved with different file permissions from PNG screenshots, which are created with whatever the user's umask allows. Recordings should get the same permissions as screenshots, so other users and tools can read them. A test should pin this down.

Right now save_gif hands the path to giflib's EGifOpenFileName. That lets giflib create the file, and it makes it readable by the owner only. Screenshots come out with the permissions the umask allows. So the two kinds of capture land on disk differently even though the user thinks of them the same way. My fix is to open the file myself with mode 0666 and O_CREAT | O_TRUNC, then pass the descriptor to EGifOpenFileHandle. That way the umask decides, just as it does for the PNG. If giflib then fails to open the handle, I close the descriptor and remove the empty file so nothing is left behind.

In this test file I add a Capture test that sets umask to 022 and records one filled frame. It then saves the GIF and a PNG screenshot and restores the old umask. It checks that game_0.gif and game_000.png have equal permissions, and that both are exactly owner read/write plus group and others read. Setting the umask explicitly keeps the expected mode fixed whatever the runner's environment uses. The test needs sys/stat.h for umask.